When two programs on the same computer talk to the same board, the second one to start quietly takes the board's datagram stream from the first. The system delivers incoming datagrams on the shared port to whichever socket bound it last, so the first program simply stops receiving, and nothing says why. The program that asked first should keep the board's stream. A later program should leave the shared port alone, say plainly which process already holds it, and still receive its own datagrams on a port of its own.

Today every program's link opens its datagram receiver the same way: it binds the shared host port with address reuse and connects to the board. A second program on the same machine therefore binds that port without complaint. Because the system hands each datagram to the socket bound last, the first program is cut off silently. The second program does not notice anything either, since its open call succeeds and data arrives. The harm only shows in the other program, which is why it goes unreported.

I want the receiver to check, before taking the shared port, whether some socket is already bound there and connected to this board. If one is, it leaves the port to that socket and binds a free port of its own. It still lets open succeed, so this program keeps working. It also records who holds the port, in the same wording the external-mode side uses for its port holders, "this user, process <pid> <name>", and puts that text into the error string open hands back so it can be shown. The SocketOwners interface probably already offers a lookup for datagram receivers from a port and endpoint, so I expect to reuse it rather than parse the system's tables again. Refusing to open at all would be simpler, but it leaves the second program with no data. Taking the port exclusively does not help either, because the first program has already bound it with reuse. How the board learns to send to the new port still needs a look in the link code.

The first program may not be one of ours and may not be written in C++. So the check has to rely on what the system lists about the socket, not on anything inside our own process. I also need to keep the case where nobody holds the port working exactly as it does now.

The test uses a small Python script as the first program. It sets SO_REUSEADDR, binds 0.0.0.0 on a port from freeDatagramPort, connects to a fake board on 127.0.0.2, and echoes what it receives. The test skips when /usr/bin/python3 is absent. It should pin down four things. A datagram sent to the shared port still reaches the script. The reported holder is exactly "this user, process <pid> python3" and appears in the error text. The second receiver's local port is nonzero and differs from the shared one. A datagram sent to that port arrives as one datagramsReceived batch. At the end the test kills the script and waits for it to finish.